Widened identifiers are mangled on output. Once a MoPro residue name grows past its fixed field, for example with a four-digit residue number, the fixed-width padding cuts it. A widened name should be written whole, and blank padding beyond the field width should not push later columns further right.

Today `fmt::pad` truncates to the width, so "C(1234567)" becomes "C(123456". That is right for classic fixed fields. It is wrong for a residue name that has legitimately widened, such as "HD21BAA  1234  ASN  " in a 17-column field, where the cut lands inside the residue class. Simply not padding long strings is not enough either. Such names still carry the trailing blanks of their own fixed layout, and writing those blanks would shift every later column.

So I want a separate formatter, `fmt::wide`, and I leave `pad` alone for the places that really want truncation. It trims trailing blanks, but never below the width, and then pads up to the width. The tests should pin each case. A short name is padded ("C1    999" to 10). A long name loses only its trailing blanks ("HD21BAA  1234  " becomes "HD21BAA  1234"). A name exactly at width after trimming gets nothing added. An all-blank string longer than the width comes out as exactly width spaces. The MoPro atom writer and the unique-label replacement probably need to call this instead of `pad`.